Normalization of UTF-16LE byte buffers always builds an intermediate std::u16string from the input and then converts the normalized result back to bytes. On large inputs this costs a full copy and an allocation before any real work starts. Callers that only need the input scanned and then normalized straight into their output buffer pay for text they never use. The zero-terminator scan also spends loop overhead on every single unit. Scanning should be cheaper, and it should be possible to learn how many units the text holds without building it. What is read, and where reading stops, must not change.

Right now BytesToUnits<kLowByteEnds> does two things inline. It scans for the end of the text, either on a zero low byte or on a whole zero unit, and stops at length/2 units. Then it resizes a u16string and fills it through UnitAt. The scan reads nothing past the unit that ends the text, and that matters because `length` may be much larger than the buffer. The Normalize callers need only the count now, because the normalizer reads the bytes in place. So I am pulling the scan out into a template, UnitCount, and exposing it as CountUnits and CountUnitsUntilZeroUnit, declared next to the conversion functions.

For speed I'm tempted by a vectorized or word-at-a-time scan. That would read bytes beyond the terminator, which is the one property I must keep. So I'll unroll the loop by four instead. Each unit is tested before the next one is read, but the loop's bound check is paid once per four units. A plain tail loop finishes the remaining zero to three units. The `ends` lambda selects the low-byte test or the full-unit test at compile time.

Edge cases: a null pointer or a length under 2 gives 0, and an odd trailing byte is dropped by the division. BytesToUnits keeps its behaviour by returning an empty string when the count is 0. The normalization code switches to NormalizeBytes with the count, and that is the main consumer. Tests should check that counts match the string sizes for terminators at positions 0 to 5 and beyond, to cover every unrolled slot and the tail. They should also check that U+0600 survives only in the zero-unit variant, and that a buffer ending just after the terminator is never overread, ideally under a sanitizer.